A few lines in this test file run past the project's column limit and do not match the formatter's output, as do lines in the child-process helper and the refimport entry point. They should be rewrapped so the code is consistently formatted and a formatter check comes out clean, with no change in behaviour.

The code works as it is. The problem is that some statements exceed the line-length limit. One is the `RunIfChild` guard at the top of `main`, which holds the whole `const std::optional<int> child = platform::RunIfChild(...)` condition on one line. Another is the errors `Check` in `ChildProcessesSendBack`, whose message concatenation is broken in an awkward place. Probably the formatter simply has not been run over these spots since they were last edited. The same thing is happening in `BeChild` and in the refimport `main`, so I am wrapping those in the same pass.

I am wrapping the code the way the formatter would, not picking my own style. For the guard, I break after `=` and indent the `RunIfChild` call as a continuation. I do not split its arguments, because the call then fits on one line. For `Check`, I move the whole message expression onto its own line so the concatenation reads in one piece. No tokens change, only whitespace. Nothing new needs a test. The existing child-process checks should pass unchanged, and running the formatter over the touched files should leave them as they are.